Every plot component (label, mesh, grid, cage) keeps its own copy of the same bookkeeping for noticing that the plot has changed: the plot's data change counter, the document frame, and the plot's size and height. Each copy is written a little differently. The counter is stored as Int32 in some and UInt32 in another, start values differ, and the frame is worked out inline each time. I want one shared way for all of them to notice these changes, so they behave alike and a fix lands once. The label's long rebuild should also become easier to read.

Today the label component keeps `_plotDirty` as an Int32. `Init` sets it to zero and `CopyTo` copies it. `Execute` first rebuilds if `_incomplete` is set. It then casts `plot->GetDirty(DIRTYFLAGS::DATA)` to Int32, compares it with the stored value, sends `MSG_UPDATE` to itself when they differ, and only then stores the new value. The mesh does nearly the same and also tracks `_lastFrame`. The grid stores the counter as UInt32 and, like the cage, tracks frame, size and height, using the free function `TakePlotBox` from the plot object's source. Four components each hand-roll "remember the last value and say whether it moved", and the mesh, grid and cage each compute the frame with `GetTime().GetFrame(fps)`. The plot object itself does the same.

I'll gather this into one small shared watcher type in its own header. It offers `Init`, `TakeDataCounter`, `TakeFrame`, `TakeBox` and `IsLastFrame`, plus a way to copy only the data counter. Each take call stores the new value and returns whether it changed, which is how the callers use it. A free `GetDocumentFrame` replaces the inline frame arithmetic everywhere. `TakePlotBox` goes away because the watcher owns the box.

I prefer this to just unifying the member types in place. The start-value rules, such as the grid and cage choosing values no document has so the first check sees a change, would stay duplicated and drift again. Copy semantics need care. The label and mesh should carry only the data counter into a copy, since the mesh comment says the copy keeps its own changed flag and frame and builds at its first evaluation. The grid and cage copy the whole watcher, as they copied all their fields before. I'll also reorder the label's `Execute` to take the counter before sending the update. That is sound because the message goes to the component itself and cannot move the plot's counter. I'll keep a comment saying so.

While I'm in the label, `Rebuild` is one long static function that reaches back to its own instance through `op->GetNodeData<PlotLabel>()` just to set `_incomplete`. I'll make it a member that sets `_incomplete` directly. It will delegate to three static helpers: the six horizontal tick labels, the six vertical ones, and the legend. The values they share (flip, decimals, sides, half the plot size, and the height) go into a small `TickLayout` struct. The legend helper reads `PLOT_HEIGHT` itself. Because `ParameterChanged` calls `Rebuild`, it stops being static too. Its only caller is `Message`, which is already a member, so nothing else changes there. The switch statements and wrapped argument lists get reformatted to one consistent style.

Edge cases to watch. Whether the label's first `Execute` should fire an update depends on what `Init` leaves in the counter, and I need to check that against the old zero start. The out-of-memory path still has to leave `_incomplete` set so that the next `Execute` rebuilds. The mesh's cache test now goes through `IsLastFrame`, and its frame is recorded only once samples exist. The plot object still keeps its own `_lastFrame` and only switches to `GetDocumentFrame`.

Tests should check several things. The label sends exactly one `MSG_UPDATE` per change of the plot's data counter and none when it is unchanged. A copied label or mesh inherits the counter, so it does not fire on its first execution. The grid and cage see a change on their first check and again whenever frame, size or height moves. A rebuild still produces twelve tick labels and a legend with the same positions, headings and visibility as before. A rebuild that is short of memory is redone on the next execution.